The post-loop collapse of weak splits in multiclass fits can destroy a good model. When a refit between rounds leaves the trees holding hessian sums from a nearly fitted model, the collapse test judges almost every split to be weak, including the ones that carry the fit. Collapsing them all can leave the model worse than a constant. A tree's collapses should be kept only when they actually cost the training rows no more than the test assumes. Otherwise that tree should stay whole.

In this file, `class_loss_change` is a helper in the anonymous namespace. It gives row r's log-loss change when its class-k margin moves from x_old to x_new, with the other classes held fixed. It works from the softmax probabilities as log(q + p e^x) minus x when the label is k. q is the sum of the other classes' probabilities, not 1 − p, because 1 − p loses every digit when p is within rounding of 1. Today only the refinement here uses it.

The new guard around the collapse in the passes-after-loop code needs exactly this quantity. For each tree it collapses a copy and computes every row's margin move for that tree's class. It then adds up the real loss change and compares it with half the summed gain of the splits that became leaves. Writing a second copy of the softmax-delta formula there would risk losing the careful q summation. So I am moving the function out of the anonymous namespace, unchanged, and declaring it in the header with a comment that states its contract. The signature stays the same, including the zero returned when x_new == x_old. The explanatory comment moves to the header, and a short note on q stays inline.

A test should wreck the hessian sums of a fitted model by setting every node_h_sum to 1e-3. It should then run the passes with one refinement and refine_alpha at 0, and check two things. First, the training log-loss stays within a small margin of the fitted loss. Second, most leaves survive. Keeping the leaves alone does not prove the loss held, so both checks are needed.